The rule for laying a cell's own font settings over a grid font lives in several places in the extended string grid. The visual-properties path, the font-properties path and the cell-colour path each hold their own copy. In every copy, colour applies unless it is clNone, style and size apply unless zero, and the name applies unless empty. Because the copies are identical but separate, a fix to one can silently miss the others. I want one shared definition that every painting path uses, with no change in what cells look like.

Today GetVisualProperties and GetFontProperties each apply a TCellProperties' font overrides with the same four conditional setters. GetCellColor, in another file, does the same behind its m_keepFixedFont check. Each setter fires only when the cell sets that attribute: FontColor differs from clNone, FontStyle or FontSize is non-zero, or FontName is non-empty. Because the three copies are identical, nothing is broken yet. The risk is that they drift apart.

I'll add a free function, ApplyCellFont(const TCellProperties&, platform::TFont&), and declare it in the grid header beside LookToString. I'm making it free rather than a private member because it needs no grid state. It only reads the properties and writes the font, so code outside the class can probably reuse it too. The definition lives in namespace grid. Though it is outside the class scope, it qualifies platform::clNone, which it could write unqualified just as the member functions in this file do. Each call site keeps its own context. GetCellColor still guards the call with !m_keepFixedFont. GetFontProperties still chooses between m_fixedFont and Font() before applying the overrides, and it still calls GetCellColor afterwards. The order of the setters stays color, style, size, name.

Edge cases are only the boundary values of the attributes. A cell with clNone, zero style, zero size and an empty name must leave the base font untouched. A cell that sets just one attribute must change only that one. A test should pin exactly that, for each attribute on its own. It should also show that GetFontProperties gives the same result for a fixed cell and a normal cell as before.